Reading a communication log for explain-log, or to build an ECU model from a capture, loads the whole file into memory first. The file is held as one string, then as a list of every line, then as events, and only after all that does the dialogue come out. A log may be up to 256 MiB, so one run can hold several full copies of it. I want a log to be read as it arrives from a file or pipe, so that memory for lines stays bounded whatever the log's length. The dialogue, warnings and their order, and the "not a communication log" verdict must stay exactly as they are now.

Today `ReadDialogue(std::string_view)` calls `ReadLogLines` on the whole text, checks `LooksLikeLog`, and adds a warning if the first line is not a header. It then runs `Stream` over every line into one event vector, and `TBuilder`, `SettleProvisional`, the KWP 71/81 vote and `CheckSequence` run over that vector. The CLI reads the file whole before any of this starts. Nothing is wrong with the result. The cost is holding the text and every parsed line at the same time.

The line reader in the other file can now be fed in pieces and capped at a number of waiting lines. So I will feed the dialogue a piece at a time and turn lines into events in batches of `BatchLines`. I will move each batch out of the line reader and pass it through `Stream`. Events pile up, but raw lines do not. The steps after the stream only need the complete event list, and they stay as they are. I will keep the event state in a small struct that remembers a few things across batches: whether any line was seen, whether the very first line was a header and its number, the last line number, and whether any batch passed `LooksLikeLog`. The whole-log `ReadDialogue(const TLogLines&)` becomes one `Add` followed by `Build`, so both ways into the code share one path.

Splitting the lines has one hazard. A send line's echo comes on the next line, and `Stream` probably pairs them. If a batch ended on a send, its echo would land in a different `Stream` call. So when the last held line is a send, I keep it back unless the batch is the final one. I am assuming no other event depends on a line beyond the next one. That still needs checking against `Stream`. If it is wrong, the hold-back rule has to widen.

Warning order must match the old output: line warnings first, then the missing-header warning, then the stream warnings. The line reader only closes its warnings, adding the "further warnings not shown" count, in `Finish`. So I collect stream warnings separately and merge all three lists in `Build`. The non-log case still returns early with only the line warnings and the verdict, and it still sets `LogLines`. In the feed loop, the line cap is `BatchLines`, or one more than what is held if that were ever larger, so each `Feed` call always takes characters and cannot spin. At `Finish`, the pending unterminated line is flushed and the held-back send line goes out with it. I will free the event vector once the builder has run.

Other code has to follow. explain-log has to stop reading the whole file, drop its own size constant for the shared `MaxLogBytes`, feed pieces as they are read, and ask the reader after `Finish` whether the file looked like a log. The capture model path moves to the reader as well. Any other callers of `ReadLogFile` need a look.

Tests should check these things. Feeding a log one byte at a time gives the same dialogue, warnings included, as feeding it whole. A send line falling exactly at a batch boundary still pairs with its echo. An overlong line split across pieces still warns. A notes-only log is still rejected. `MostLinesHeld` never exceeds `BatchLines` on a log much longer than one batch.